A recording attached to the network system is handed state packets from other copies, but it should keep only what the game actually took from them. Records for entities the sender does not own, records naming component types that do not exist, and records for components that are not replicated should never reach the recording. Otherwise a peer sending thousands of made-up type names can swell the recording file's table of names. Separately, joining a copy that runs another version of Skyscuffle should fail with a single clear line saying so, without claiming the connection was accepted.

The tap on the network system sees state packets as they arrive. I want it to be told only the records that were applied, and in the same wire form a state packet uses. That form is the state update id, the sender's id, the string "game", then records. Each record is a true flag, the entity id, the component type name and a nested stream holding the state, and a false flag ends the list. If the packet is re-encoded in exactly that form, a recording can be read back with the same code that reads live packets.

Forwarding the raw packet is the tempting shortcut, because it is already a byte span. But a recording keeps a table of the type names it meets, so anything a peer invents would be copied into it. Filtering inside the tap would duplicate the checks the network system already makes when it applies state, and the two could drift apart. So the packet handed to the tap should be built from the records that passed those checks. For the tap that means one rule: what was applied is what gets recorded.

Three refusals matter. The first is a record whose entity id belongs to another sender (0x3000 rather than the sending peer 0x2000). The second is a type name that matches nothing, such as "made up". The third is a component on an owned entity that lacks the "networked" tag; I build that case from a Beacon with the tag erased. One packet mixes all three with a single good record, and the tap must receive a packet equal, byte for byte, to one holding only that good record. A second packet carries 200 invented names for an owned entity. It should still produce one state call, and that call should be an empty packet: the header and the closing false. The count pins down that a packet with nothing applied is still reported rather than dropped. The byte comparison pins down that no invented name leaks through.

The tap interface also has calls and networkGone. The test double just stores the call batches and ignores networkGone, because this test is only about state. The test should clear the tap pointer before the copy is torn down.

For versions, I start a peer built with the legacy protocol on any free port and let a copy join it on 127.0.0.1. Then I pump both sides for up to five seconds, collecting stderr until "another version" appears. The line I expect is "Could not join the copy at 127.0.0.1|" followed by the bound port and ": it runs another version of Skyscuffle, and both must run the same". Stdout must not contain "Our connection request has been accepted.", and the copy's peer list must stay empty. Probably the current path either gives no clear reason or lets the handshake seem to succeed, so I need to check where join refusals are reported and make sure they produce that single line.

Alongside this, score stops being a replicated component elsewhere: each copy keeps its own count of the kills and deaths it judged. The range test for taking another copy's score goes, and the match test expects planes to have a score without the "networked" tag. Any tests here that assumed score records are applied from peers need a look.